There are two problems with the recorder session.

First, after a reconnect, the windows that talk to the recorder (transmitter, password, PIN and maintenance progress) take input again too early. They re-enable while the link speed is still being agreed, so a command typed at that moment is lost.

These windows should stay disabled until the recorder is connected and has confirmed its speed, or until the speed agreement has ended some other way.

Second, with the reduced recorder, which names its recording type instead of reporting rate, bits and channels, the recording time left is never shown. It should be worked out from the selected profile's values.

The first problem is the speed change. Today the host has no state for "a speed line is in flight." When `sendLine` queues a line that expects a reply and begins with `cmd::kLinkSpeedPrefix`, anything sent after it and before the confirmation goes out at the wrong speed and is lost. The front ends only look at running/connected/querying, so the modeless windows come back to life as soon as the session reconnects.

I'll add a `speedChanging_` member, set in `sendLine` for such lines, and expose it through `speedChanging()` and in `SessionState`. It has to be cleared on every path that ends the agreement:
- both exits of `speedConfirmation`, the unreadable reply and the confirmed speed, through a small `speedAgreed()` that also publishes state so observers re-evaluate;
- `replyTimeout`, where the link stays at its old speed;
- `connectAttempt`, `closeLink` and `sessionReset`, so a stale flag never outlives a link.

Then `EnablingSession` gets the field, and a `recorderWindowsEnabled` helper requires running, connected and not speedChanging. I'm keeping speed-changing as its own flag rather than folding it into `querying_`, because querying has its own meaning tied to the list follow-up queries.

The second problem is the recording time left. `freeReply` only computes `recordingSecondsLeft` when `info_.type.numeric` is set, so the reduced recorder never gets one. The host shouldn't know about profiles, so I'll add a `ProfileValuesQuery` callback that returns an optional `RecordingType`, set through `setSelectedProfileQuery`. The profile follower installs it and clears it in its destructor, so the host never calls into a dead object. It returns nothing when there's no selected profile or when rate, bits or channels aren't positive. `freeReply` consults it only when the type is known but not numeric. With no query, or no answer, the time left stays unknown.

Tests should pin down three things. The transmitter window must not become enabled while `speedChanging()` is true or the session isn't yet connected after the cable is put back; the existing modeless test should check this rather than just waiting for enabled. A named type with a selected profile should yield a time left. And a named type without a profile, or with zero values, should leave it empty.